In the decision-table entry, a refused figure can still slip through. After the "out of range" or "natural number" message, Enter or moving to another cell takes the figure and moves on, so the sums can count it. The message also does not say which cell it means. Escape cannot take the typing back. "Speichern" writes a table that "Öffnen" later refuses.

Wanted: every refusal names its cell (weight or an alternative's points, criterion number, and the criterion's name if one is typed). The keys stay on a refused cell until it is corrected or Escape restores it. Nothing refused reaches the sums or a file. Typing must go on normally after a message box closes.

Today the check runs only while typing. StringGrid1SetEditText shows the bare message from CheckETabelleCellText and moves back to the cell. Once the user presses Enter, or leaves the cell by Tab, arrow or mouse, the grid's OnSelectCell calls storeCurrentCell unconditionally. So "12" in a points cell, or "-5" as a weight, is taken and Enter walks on; the old test even typed "4" into the next cell after "-5". Only "Ende Eingabe" catches it later, and "Speichern" writes the bad figure to disk, where "Öffnen" refuses the file.

The cause is that leaving a cell never asks the check again. I want the check at the cell boundary. When a cell is left while editing is on and its text is refused, show the message again, veto the selection, and refocus the cell. A refused figure then never reaches storeCurrentCell, and the sums stay as they were. The showing of a modal box can itself trigger another cell selection, so I need a guard flag around it. Without the flag the refusal would re-enter itself and stack messages. Enter should go through the same path as the other ways of leaving, not a separate one. I am keeping CheckETabelleCellText as the single source of the texts. Only the wording around it changes.

Naming the cell lives in one helper that both the typing check and the boundary check use. It takes the message, adds a line "Zelle: Gewicht" or "Punkte A" to "D" for column 2 or columns 3 onward, then ", Kriterium" with row minus one. The trimmed name from column 1 follows in parentheses when one is typed. Other forms get the same second line ("Feld: …" in the AG form, "Zelle: Wirkung von …" in the network form). So the tests there change too.

Escape needs its own handling in the key-down handler while the editor is open. It should put back the text the cell had when the table was last shown. That means showCells must remember the grid it displayed. The cell "Löschen" left as " " should read that way again, and the user can then move away. "Speichern" has to refuse the same way "Ende Eingabe" does: one message, the entry opened on the refused cell, and no file written. The opening test can no longer make a bad file by saving one. Instead it saves a sound table and edits the refused text into that cell's line of the file, then checks that "Öffnen" still refuses it and changes nothing. It removes the file after each case.

The tests should pin down several things. The message while typing "12" ends with "Zelle: Punkte A, Kriterium 3". Enter repeats the refusal and keeps column 3, row 4. The points sum cell and WeightedPoints stay at zero. "Ende Eingabe" keeps the input open there. Escape restores " ". A weight of 1000 stays on row 7 and the weight sum reads "    10". For "7,5", the typing messages and the one from Enter make three first lines. At "Ende Eingabe" the full text names "Kriterium 2 (Service)". Because the exact counts now carry a second line, a small helper that keeps only each message's first line makes the count checks readable.

One more case needs care: real message boxes on a desktop. The box must hand the keys back to the cell's editor with its text intact, so the next digit appends. A separate test presses "100005" with a closer that dismisses each box and expects the cell to read "100005".